When a number edit holds text that formats::parseNumber cannot read as a number (for example "1,5", where a comma only groups thousands), the window quietly keeps the last valid number typed, and saving uses that stale value. Saving, and any other step that takes these figures, should instead refuse the field by name and leave the typed text in place. Grouped thousands such as "1,500" must still be accepted.

Today the number edits update the logic only while their text parses. The department budget's textEdited handler calls ponerImporteMes only when the text is empty or parseNumber succeeds. After that, editingFinished calls MostrarPresupuesto, which repaints the edit from the logic. So "1,5" is replaced by the last good figure and is saved without any warning. The validator lets the comma through because it may be a thousands separator while the user is still typing. I want one shared check next to limitarNumero in the limiting helpers. It returns the first edit whose non-empty text fails parseNumber. A second helper shows mensajeNumeroNoValido for that field through dialogs(), focuses the edit and selects its text. Putting the check there means every window asks the same question the same way, rather than each window running its own toInt or parse. Empty text counts as acceptable.

The callers then change. Saving checks the consecutive-number edits when the record is editable, and checks the twelve month budgets. Moving between years, and validating the year, also check first. The editingFinished handler repaints only when its own edit parses or is empty. LeerDatos reads the consecutive numbers with parseNumber, so "1,500" works there too. Tests should cover "1,5", "1,2,3", "0,125", "1.234,5" and "12,50" being refused by name, with nothing written to the database, and "1,500" being saved as 1500.